On a LAN host, the lobby believes whatever a connection says. One member can leave or change the race for someone else. A joiner can ask again or claim an id that is already taken. Names, races, lobby names and passwords can be any length, and a search keeps every announcement it hears. The host should hold each connection to the player it joined as, refuse overlong fields, and keep the lobby list bounded.

Today the host's LobbyState keeps a std::map<int, int> members of the player accepted over each connection, and dropLobbyRole clears it. Handlers such as onPlayerLeft read an id and act on it whatever connection sent it. A malformed JoinLobby is collected in a vector so its connection can be dropped later. I want the binding in one place: the link's playerOf(source). With that, the map and its clearing go away, and a host that binds members (LAN, not relayed) can check that the speaker matches the id. A mismatch, a second join from the same connection, or a join as a taken, AI or NO_PLAYER id is refused at once through link.refuse, with a line naming what happened. Relayed or member-side traffic is still trusted, because there the host or relay speaks for everyone.

In the header I add limits: 32 bytes for any name-like field, which readJoinRequest enforces by failing, and 64 listed lobbies, beyond which announcements are dropped. A hosting peer also ignores announcements. I expose joinRequestPacket so tests can build well-formed requests. Tests should cover a refused join leaving its connection unjoined, so that its next ChangeRace counts as coming from a stranger, and a race change sent for another player.